Several Windows modules each carry their own copy of the "turn a Win32 error code into a readable Error" logic. The copies trim text differently and fall back to different wording. The printing code also needs English-US texts so socket errors read the same on every machine. We want one shared helper that every caller can use, with the message language as a choice, so these duplicates can go.

Today `system_error(DWORD)` calls FormatMessageW with language id 0, so Windows picks the user's language. It converts the text to UTF-8, trims trailing line breaks, spaces and full stops, and falls back to "system error N". The printing socket code cannot use it, because it wants English-US text. So it keeps its own FormatMessageA copy. The updater has yet another copy, which says "Windows error N" and leaves full stops in. To retire both, the shared function needs a language choice. I'll add a two-value `Language` enum, with `User` as the default so existing callers keep today's behaviour, and `EnglishUs` mapping to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US).

I'll move the FormatMessage-and-trim work into an anonymous-namespace `system_message` that returns a string. `system_error` then only wraps it with the code. The callers in printing, update and desktop paths switch to the shared helpers. A caveat: the English variant may return nothing where no English resource is installed, and then the "system error N" fallback applies. Tests should check that the fallback fires for an unknown code, that the trailing full stop is stripped, and that the English-US text is stable.